The regular-beam frames for concrete and for rehabilitation take the span's sagging moment only from the fully loaded run. When the frame has a cantilever, they never check the case where the cantilevers carry only their favourable permanent share. That case can govern: a cantilever loaded lightly relieves the span less, so the span moment grows. The timber frame already checks it, with its own private logic. All three frames should detect cantilevers the same way and build the relieved run the same way, so that they cannot drift apart.

Right now `VoladizosFavorablesMadera` makes its own decision about cantilevers. A left one exists when `cotas[0] > 0`. A right one exists when `lista_tramos != 0` and `cotas[5] > 0`. For each timber combination it then copies the frame and sizes `factor_viga` to the floor count, scaling the span columns by gamma and the two cantilever columns by the favourable share. It also reassigns `factor_puntual` outright: 0.8 for a downward tip load and 1.35 for an upward one. The concrete and rehabilitation forms now need the same relieved run, but with other factors. Their spans stay at 1.0, since the frame is characteristic and gamma is applied later. The cantilevers and downward tips take the permanent share divided by the weighted gamma, and an upward tip stays whole.

So the detection and the factor building should move into shared frame code. The builder takes separate multipliers for spans, for cantilevers, and for downward and upward tip loads. The timber call then becomes gamma, favourable, 0.8 and 1.35, and the concrete path passes its own values. Copying the loop a third time would let the cantilever test and the tip rule diverge again.

There are edge cases to settle. The shared right-cantilever test counts spans (fewer than five) instead of testing `lista_tramos != 0`. I still need to confirm that the two agree on every list choice. The shared builder also multiplies the tip factors onto whatever the run already holds, padding with ones, where the timber code overwrote them. That matches only if the frame reaching the timber function carries no tip factors of its own, which needs a look. A negative floor count still clamps to zero. Tests should show that the timber span moments are unchanged, and that a concrete frame with a left cantilever gets the hand-computed relieved span moment while the root moment stays the fully loaded one.